Loading a tiny WAV file can make a probe use gigabytes of memory. The file's INFO list names a software tag that claims to be about 1.6 GB long, and the demuxer allocates and zeroes that much before it reads anything. Today's protection only covers mp4 sample tables, and it still lets a few kilobytes of header grow a large index. Any header that claims more than its file could hold should get a quick answer, an error or a result, within the per-file bounds. Files whose claims are honest should still load.

The test suite today has a family of hostile headers, all mp4 or mov, that claim sample tables the file could not hold. Each case says what to expect: refused for its tables, answered, or not refused for its tables. claimsFitTheFile lets the demuxer see a header only if its claimed entries are at most one per 8 stored bytes, with a floor of 1 Mi and a ceiling of 16 Mi. The header comment puts that ceiling at about 600 MB of index. That is a lot of memory for a probe, and it does nothing for formats that are not ISO boxes.

The WAV case shows the wider problem. A LIST/INFO chunk holds an ISFT entry whose length field says 1,600,000,000. The RIFF demuxer allocates a buffer of the claimed size, probably zeroes it, and only then finds the file holds four bytes. Nothing here is a sample table, so claim counting cannot catch it. I could write a per-format size check, but that would mean chasing every demuxer that trusts a length field: metadata, codec set-up data, tables. libavutil already has a single cap for this. av_max_alloc sets the largest block the library will hand out. I'll set it once, inside the same call_once that quiets logging, at 256 MiB. Any oversized claim then fails as a normal allocation error, and the load turns it into an error instead of zeroing gigabytes.

The cap applies to every FFmpeg user in the process, so its value must clear everything legitimate. The mp4 index is the largest honest allocation. At 16 Mi entries that index can exceed 256 MiB, so I'll lower the ceiling to 8 Mi, roughly 300 MB of index and its companion arrays. The prober then never builds an index the cap would block halfway. A 24 MiB table describes 6 Mi samples, which is already beyond what a load can read, so 8 Mi costs real files nothing. The comment on claimsFitTheFile needs to say this. The writer side also allocates through libavutil. Its index at 64 bytes a frame reaches 256 MiB after about 19 hours at 60 fps, which I'll record next to the constant along with the library's 2 GiB default.

For the test, I'll add a case that builds the WAV by hand from little-endian fields: RIFF size 0xfffffff0, a 16-byte fmt chunk (PCM, mono, 48000 Hz, 96000 bytes/s, 16-bit), a LIST of size 0xf0000000 holding INFO and then ISFT with the 1.6 GB length and "Lavf", then a real 96000-byte data chunk. I don't want the test to depend on how FFmpeg behaves after the cap. The demuxer might skip the tag and load the audio, or fail the whole file. So I'll add an outcome that accepts either result, as long as there is exactly one of info and error. The existing timing and memory bounds from measureLoad do the real work.

The suite no longer covers only sample tables, so I'll rename it ClaimingHeaders. The test name will say that headers are answered within the bounds and refused for tables the file cannot hold. The block comment above will describe both kinds of claim. The existing mp4 cases must still pass at the lower ceiling. Those that claim too much are still refused, and samples-the-file-holds and header-of-a-cut-recording still load, because a cut recording's header is allowed under the 1 Mi floor.

One thing still needs checking: whether any other FFmpeg allocation in the project, such as a large AVIO buffer or a big decoded frame, could approach 256 MiB. If one can, it would now fail.